Writes to a reader that has stopped taking data can block the filter forever. Such writes should be given up after a time limit, without changing the flags of handles that other processes share. The thread layer needs room for the extra threads this needs, and a way to free a blocked one where the platform allows it.

Start records here live in a fixed array of kMaxThreadStarts entries, now 8, and are never freed. That avoids the C library setting up a heap for a thread's first call into the allocator. The comment says the filter starts two threads in its life. The new design starts more. writeHandleWithin now writes on a thread of its own, the engine's input gets a writer thread when the engine falls behind, and the Windows waitPipeTaken runs its flush on a thread. So I raise the limit to 16 and rewrite the comment to match. What happens when the records run out still needs a look.

The callers also need a cancel operation next to joinThread and detachThread. On Windows, CancelSynchronousIo frees a thread stuck in a read or write. On POSIX, doing that would take a signal handler of the process's own. Setting one up is too intrusive, so cancelBlockingCall is a no-op here: a thread whose write was given up on is left until the process ends. That is acceptable because such a write may still complete later, whole, as the header now says.

A test should start more threads in one run than the old limit and check that every start still succeeds. It should also confirm that calling the POSIX cancel on a live thread has no effect.